Some screen and channel settings reach the wall server incomplete or not at all. Setting the screen order sends only the first 12 screens, so on larger walls the server places the rest its own way and the wall no longer matches the grid the operator sees. Setting a screen's channels drops the whole list without a word if one channel number cannot be carried, and a device id too long for the wire could be cut into another device's id. Every screen the SDK supports should go out in order. Channels that cannot be sent should be left out and reported with a reason, while the rest still go.

Today `setScreenOrder` fills a fixed array of `kScreenOrderCapacity`, which is 12, and caps the count at that. The test pins this: "order of 14" expects only indexes 0 to 11 with a count of 12. That cap protects the SDK, but it is the wrong limit. The SDK takes up to `RELAYDESK_MAX_SCREENS`, and a partial order leaves the server to arrange the remaining screens itself. I want the cap to be the SDK's own maximum, with the order held in a vector sized to the count. A screen number with no valid index still aborts the whole call, and "order INT_MIN" keeps expecting no call at all. In the test I build `wholeWall` from 1 to `RELAYDESK_MAX_SCREENS` along with the expected `setScreenOrder` text. I then check three cases: 14 screens now go out in full, exactly the maximum goes out, and one screen beyond the maximum (65) is dropped, giving the same call as the full wall.

For channels, `setScreenChannels` currently refuses the whole list when any entry's channel number, `channelIndex + 1`, has no 32-bit value. The "channel INT_MAX" row expects no calls at all. That throws away good channels because of one bad one, and the operator is never told. There is a second problem. A device id longer than the wire field, like the 17-byte "DEV-0123456789abc", would be cut short and could then name a different device. That is worse than not sending it.

I will make `setScreenChannels` return the channels it leaves out, each paired with a reason. It sends the rest, numbered anew so their positions run from 1 with no gaps. Failing the whole list is what the code does now, and it is exactly the complaint. Cutting the id is the hazard just described. A negative number that still fits, like -5, keeps going to the server, which refuses it; the test expects channel number -4 for it. Edge cases for the test: an INT_MAX entry placed first must not shift the numbering of the entry after it, so the gate channel goes out as position 1. The long id sitting between two good entries leaves two entries. When nothing can be sent, no call is made and both names come back. An INT_MIN screen number still sends nothing and returns nothing.

The data column therefore changes its type to a function that returns the unsent list. That needs a second `Q_DECLARE_METATYPE`. Rows that act through void operations get a small `none` wrapper that returns an empty list. The test compares the returned names in order and requires every reason to be non-empty. Where entries are expected, it reads `rec::lastChannelEntries()` and checks both the channel numbers and that each `position` equals its index plus one.

Callers have to change too. The cell channels dialog should subtract the unsent channels from the checked ones and emit only what was sent. If nothing was sent, it should keep the checkmarks and show the reasons, so the operator can try again. Otherwise it accepts and then shows any reasons.

Alongside this, the business object now registers a refusal callback with the SDK, so the server's refusals have somewhere to go. The shutdown test's expected `setCallbacks` text changes its third slot from null to set. `RELAYDESK_MAX_SCREENS` must be visible to the test, which it probably is through the same recording header that supplies `RELAYDESK_MAX_CHANNELS`; I still need to check that.